The reader service's local WebSocket command port accepts every incoming connection with no bound. A local process that opens connections faster than it closes them can exhaust the process's file descriptors. Once that happens, legitimate pages, the script port and the reader itself stop working. Memory freed after such a burst also stays with the process. Please cap the number of open command-port connections and make refusals fail fast rather than hang. Let operators lower the cap through an environment variable, CARDGATE_MAX_CONNECTIONS. After a flood, the service should return to its normal footprint.

Today start() builds a QWebSocketServer and has it listen directly on localhost at kPort. Every TCP connection it accepts goes straight into a handshake and later into the clients hash, and nothing counts them. The only limit is the descriptor limit. Reaching it hurts everything else in the process, and it can happen mid-handshake, before newCilentConnect ever sees the connection. So the check has to come before the handshake. I will have a QTcpServer own the port and do the listening. My acceptConnections() takes each pending socket, aborts it when openSockets is at connectionCap_, and otherwise hands it to wsListener, which no longer listens itself. Aborting closes the socket at once, so a page sees a failure rather than a stall. The openSockets counter covers sockets from acceptance until they are destroyed, so handshakes in progress count. errorString() and isListening() move to the TCP listener, and so does closing in the destructor.

The cap is kMaxConnections, lowered when the descriptor limit cannot fit it beside kReservedDescriptors. That reserve covers the script port, the listeners, the reader and Qt's own descriptors. RaiseDescriptorLimit first lifts the soft limit to the hard one. If the limit is below the reserve, it still allows one connection rather than zero. A positive value of the environment variable may lower the cap but never raise it. The function is static so it can be tested in a forked child, because a lowered hard limit cannot be raised again. The tests should pin each of these cases, including that the soft limit ends equal to the hard limit.

On glibc, freed heap after a burst stays in the allocator. A single-shot timer of kTrimDelayMs then calls malloc_trim. It is meant to fire once things are quiet after the last connection closes; the exact wiring still needs a look. A load test should also check that new connections keep being accepted while flooders hold the queue.